The saver window and the command button each carry their own copy of the code that links a window to the object that owns it. The copies have drifted: the button clears that link when its window is destroyed, but the saver never does. The saver also hard-codes its running title, which the front end matches byte for byte, and its class icon number, so both can fall out of step with the rest of the project. I want one shared way of tying a window to its owner, and the title and icon taken from shared definitions.

Right now `saverWindowProcedure` does two jobs. On `WM_NCCREATE` it stores `lpCreateParams` in `GWLP_USERDATA`. For every other message it reads the pointer back through `saverOf`, falls back to `DefWindowProcA` while the pointer is null, and then runs the saver switch through `*saver`. `CommandButton::procedure` repeats the same steps almost line for line. The difference is that the button sets `window_` during `WM_NCCREATE` and zeroes the user data in its `WM_NCDESTROY` case. The saver never zeroes it, so after its window is gone the window still holds a pointer to a `SaverWindow` that may no longer exist. That gap is exactly the kind of drift the duplication invites.

I plan to write a single window procedure template, parameterised on the owner type and a handler, and use it in both places. A virtual base class would force `SaverWindow`, a plain struct served by free functions, into a class hierarchy it has no other reason to join. Taking the handler as an `auto` template parameter and calling it through `std::invoke` lets the same template accept a free function taking `SaverWindow&` and also the member function `CommandButton::handle`. Neither side has to change its shape beyond receiving the `HWND`. For the saver, `handleSaverMessage` becomes the body of the old switch, taking the saver by reference instead of dereferencing a pointer at every call. `saverOf` goes away.

The lifetime edges need care. Messages that arrive before `WM_NCCREATE` must still get default handling, because the pointer does not exist yet. On `WM_NCDESTROY` the bridge clears the user data before calling the handler. The handler still receives a valid owner for that last message, and anything that arrives later falls to `DefWindowProcA`. This matches what the button did by hand, so its own `SetWindowLongPtrA` call can go. The button's procedure used to set `window_` during `WM_NCCREATE`. That now has to move into `handle` as a `WM_NCCREATE` case, because code run before `CreateWindowEx` returns may rely on `window_`. The saver switch has no `WM_NCCREATE` or `WM_NCDESTROY` case, so those messages simply reach `DefWindowProcA` as before.

Separately, `kRunningTitle` is a literal in code page 932 that the front end watches for. `kClassIconResource` is a bare 7002. I want both to come from a shared names header so that the renderer and whatever looks for it use one definition. I need to check that the shared title macro produces exactly the same bytes, and that the icon macro still resolves to the resource the executable actually contains. The old value was 7002. The `scene_win32.h` include changes to `frame_win32.h`, and I need to confirm that `Scene` and `SceneParameters` are still declared through it.

Other code also has to change. `CommandButton::create` must register the class with the new procedure, and its header must drop the static `procedure` and give `handle` an `HWND` parameter. The dialog code that includes the bridge header probably has its own hand-written procedure to convert as well.

A test should check three things: `ownerOf` returns null before `WM_NCCREATE` and after `WM_NCDESTROY`, the handler still sees the owner on `WM_NCDESTROY` itself, and the button's `window_` is set by the time `CreateWindowEx` returns. A second check should compare the running title bytes with the ones the front end expects.